Compile error messages and log lines name the wrong line. They report the 0-based internal line index, so every error points one line above the editor's line, whose Row box counts from 1. The expression-error box, the "unexpected error" log and the "undefined Image Label" log should all name the line as the editor shows it, so users can find the faulty line directly.

Right now expressionExit, unexpectedExit and undefinedImageExit each build their text with std::to_string(compiler.lineIndex). That index is 0-based, but the editor's Row box counts from 1, so the reported line is always one too low. The highlight from markErrorLine(compiler.lineIndex) lands on the correct row, because selection is 0-based as well. That makes the mismatch confusing: the red line and the number in the message disagree.

I would rather not sprinkle "+ 1" across three call sites and any later ones. I'll add one const helper that converts lineIndex into the displayed number and have every message use it. The index and the mark stay 0-based, so markErrorLine and the lineIndex >= 0 guards stay as they are. Comments in the header need matching updates: the SourceLine index note and the exit descriptions should say "line number", not "line index". One edge case: when no line is selected (lineIndex is -1), the helper yields "0". That is no worse than the "-1" printed today. Other places that print a line number elsewhere in the project still need a look. A test should compile source with a bad expression on the editor's third row and expect "3" in the box and log, while the mark selects index 2.